In the app test harness, holding back the screen list currently stalls every call to the fake desktop, not just the screen fetch. Tests should be able to hold only the first fetch of the screen list. The harness should release the hold when it is torn down, so a test that forgets to open the gate does not hang on exit.

Right now the harness takes `options.hold_desktop` and passes it to `shell_.desktop->hold_calls_on`. That makes every fake desktop call wait on the gate. The two tests that use it only want to show the app behaving before the screens arrive. Blocking unrelated desktop calls is broader than they need, and it could hide or distort other startup behaviour. The destructor comment says it opens whatever the test left closed, but all it does is reset `core_`. So a gate the test never opens can keep the core's threads blocked.

My plan is to rename the option to `hold_screens` and keep the gate in a `hold_screens_` member. I'll push a one-off function onto `screens` that waits on the gate and then returns `options.screens`. The default stays set first, so later fetches go back to the default screens. This scripts a single answer, which is better than a blanket hold on calls. The destructor opens the gate before `core_.reset()`. The member has to be declared in the header, and both tests switch to the new name. Those tests should still check that `list_all_screens` was called once and that no window exists before the gate opens.